A player who hosts a game with --server often sits behind a home router, and today the command line offers no way to say whether the server should ask that router to map its port by UPnP. I want two flags, --upnp and --no-upnp. The second should turn UPnP off whatever the configuration says. Both make sense only with --server, cannot be given together, and take no value. Each misuse should give a single-line error that names the option. Both flags must appear in --help so players can find them.

The parser keeps a table of option entries, each with a name, an optional argument label, and a help line. Apply turns one option into a field of GameStartPlan. CheckCombination then rejects mixes that make no sense, such as --start-when without --server or --server together with --connect. Nothing in the table or the plan covers UPnP yet. I add Upnp and NoUpnp to the Option enum and give each an entry with no argument label, so the existing handling for valueless options probably already produces "--upnp takes no value" for --upnp=yes. Both cases in Apply can share one branch that sets plan.upnp according to which option was seen.

The --no-upnp help text promises to override the configuration, so the plan has to tell "no flag given" apart from an explicit false. I need to check how the upnp field in GameStartPlan is declared and what it defaults to, because a plain bool defaulting to false would lose that difference. I use two flags rather than one --upnp=on/off value because the table already models flags without values, and that keeps the help lines simple.

In CheckCombination, I test the conflict between the two flags before the server-only rule. That way --server --upnp --no-upnp reports the conflict, not some other error. The server-only rule runs over both options and puts NameOf into the message, so --upnp alone says "--upnp works only with --server", and --connect h:1 --no-upnp says the same for --no-upnp. A short comment notes that only a server asks the router for its port. An option placed before --server=PORT should still work, so --no-upnp --server=4455 is a good case to cover.

In the test file, ExpectSamePlan must also compare upnp. Otherwise every good-line case would pass without looking at the new field. The good cases pin --server --upnp to a server plan with upnp true, and the reordered line to port 4455 with upnp false. The bad cases pin the conflict, each server-only message, and the no-value error. The help test adds --upnp and --no-upnp to the list of options that must appear in the help text.